Several sync-server sources each keep their own copies of the same things. They define the entity-kind indices for accounts, categories, transactions and reconciliations, and they convert a kind's index into its "entity_type" text. The push and pull paths also both run the same query to ask whether a user has anything shared with them. Because these copies can drift apart, each should live in one place and be used from there. Behaviour must stay exactly as it is today.

In this file there is an anonymous-namespace block that defines kAccountKind, kCategoryKind, kTransactionKind and kReconciliationKind, and there is a local typeOf(int) that looks up entityKinds().at(size_t(entity)).type. The push router file has its own copy of typeOf and of three of the constants. The sync store spells the lookup out in full and compares against a bare 0 for accounts. Both PushRouter::load and SyncStore::pull write out the query "SELECT 1 FROM shared_records WHERE user_id = ? LIMIT 1" themselves. I'll move the kind constants into the header next to entityKinds() as inline constexpr values. I'll add an entityType(int) beside entityIndex. After that I delete the local copies, and SharedFeed::enter binds entityType(record.entity).

The shared_records probe belongs with SharedFeed, because that class already owns shared_records. So I'm giving it a static receivesAny(Store&, userId, bool *out, QString *error). It is static so that callers can use it without first building a feed. It returns false on a query error and sets *out from q.next(). PushRouter::load then combines the result with !m_shared.isEmpty(), the same as before. One thing to watch: the header constants are inline constexpr at namespace scope. Any leftover anonymous-namespace definitions with the same names would make lookups ambiguous, so every copy has to go. The existing push and pull tests should keep passing unchanged. That covers a user who only receives revoked shares, who must still be routed, and a pull with no shares, which must use kOwnPageSql.